On titled banners, a short page title such as "Home" can come out huge. After being fitted to the width it is grown further by the headline shrink factor, with nothing to stop it, so it can grow large enough to run into the address line beneath it or spill past the banner's edges. A title and its address should always stay readable: the title should never grow beyond the headline size set by the user, and the title and address must never overlap or leave the banner, whether the title is short, long or in a non-Latin script.

Today ShrinkToFit lowers `text.size` one step at a time while the text's width exceeds the room, (workWidth - margin) / 2, and then multiplies the result by factor * 2 / 100 with no upper limit. With a factor of 80 that is a 1.6× growth, so a one-letter title at size 80 ends at 128. TitledBannerLayout applies this to the title and the address separately. The two lines sit 20 work pixels above and below the middle, so a tall title grows down into the address. Neither call knows the other exists. Shrinking to fit the width is the only check, and short text passes it easily.

I plan to give ShrinkToFit a `largest` bound and clamp the grown size to between 1 and max(1, largest). TitledBannerLayout will pass the configured HeadlineSize and TextSize scaled by kWorkScale, so neither line ends up bigger than the user asked for. That alone does not stop the overlap, because each line is sized on its own. So I also want KeepLinesApart. It compares the two line boxes from TextArea and, while the title's bottom reaches the address's top, shrinks both sizes in proportion to the overlap. Shrinking both keeps their relative weight, which reads better than squashing only one. Each pass lowers a size by at least one unless it is already 1. The loop stops when either area is empty, when there is no overlap, or when both sizes are 1, so it always ends.

While I am in ShrinkToFit, stepping down one size at a time from a large start repeats many TextExtent measurements. Widths scale roughly with size, so I will first guess start * room / width, clamped to the range 1..start-1, and then walk up or down to the largest size that fits. The division only happens when width > room, so width is positive there. A start of 1 skips the search altogether.

Any other callers of ShrinkToFit will need the new argument; TitledBannerLayout is the one I know about. The header comment should describe the cap.

In the tests, the existing ShrinkToFit test gets the extra argument. With a generous bound, it should still show that a fitting size grows by the factor. With a bound of 54, "A" at 80 should end at exactly 54. For the layout itself, I want to render each text alone on white and check that no dark pixel is shared between them. Both should ink more than 100 pixels, so they are not shrunk to nothing. The title's box should end above the address's box, and both should fall inside the work canvas. I will cover a short title, a medium one, a very long one and a Japanese one with an internationalised host name.